The tools' messages are all in Italian except the system error at the end. When a file can't be read or written, the user sees something like "impossibile leggere l'esercizio 'x': No such file or directory". The reason should be in Italian too, for example "file o cartella inesistente" or "è una cartella", so every diagnostic reads in one language. This should hold for tarngrade, tarnasm, tarnsim and tarndis.

Today the error reason is probably the system's strerror text, which is English in the C locale. That is why the tarngrade tests expect "No such file or directory" and "Is a directory" after the Italian prefix. I want a single mapping from errno to an Italian phrase that every tool uses. Setting an Italian locale at startup is not the answer: it depends on which locales the host has installed, and the text would vary between machines, which the exact-match tests can't tolerate. The other tests suggest the loader should report the errno value rather than a finished string (report.error compared with ENOENT instead of report.reason). Then only the printing layer chooses the wording.

The table needs at least these phrases, all taken from the tests: file o cartella inesistente, è una cartella, permesso negato, errore di ingresso/uscita, descrittore di file non valido, spazio esaurito sul dispositivo, troppi livelli di collegamenti simbolici. Codes not in the table still need some sensible fallback, and I'll check which one. In this file, the tarngrade exercise-read cases and the all-or-none report-write failure should pin the exact Italian wording. They should also confirm that the exit status stays 2 and that the report files are still left untouched.